The module now promises hosts they may call it from any thread, but the startup log line reads the date through `ctime`. That function returns a shared static buffer that other code in the process can overwrite. The date line should stay correct and in the same wording however the host threads its calls.

`LogDateLine` takes `std::time`, passes it to `std::ctime` and formats the returned pointer into "Today's date and time: %s\n". If the pointer is null, it substitutes "\n". Our own calls still run one at a time. The problem is the storage behind `ctime`, which the C library shares. The host or another library on another thread can call `ctime`, `asctime` or `localtime` and change that text while we copy it. Serialising our entry points does not guard against that.

My plan is to get the current time through a new `Platform_CurrentTime` and format it with a new `Platform_TimeText`. That function writes into a 64-byte buffer we own and probably wraps `ctime_r` or `ctime_s`, depending on the platform. I will make it return false on failure and then put "\n" in the buffer, so an unrepresentable date still gives the same empty date followed by two newlines as before. With `<ctime>` no longer used here, I can drop the include. The platform files need the two new functions. A test should check that the output keeps ctime's wording and trailing newline, that the failure path gives the empty date line, and that calls from several threads give whole, unmixed lines.